A zoom or forced range on the chart can leave an axis with a range it can't draw. One end may be infinite or NaN, or the span between two huge values may overflow. The axis then has no pixel scale. Such a range should be refused whole, with the axis keeping its old range, just as the axis settings and the scale control already do.

Today the Store lambda in ForceRngIntern first skips a range narrower than kMinRangeSlack times MinRange(). After that, a linear axis copies both long-double ends into FRangeHigh and FRangeLow as doubles. A logarithmic axis takes each end separately if it is at least kLogFloor. Nothing checks the result. A long-double end beyond the double range turns into infinity on the cast. Two finite ends like -1e308 and 1e308 give a span that overflows. A NaN end gets through as well, because NaN compares false against the slack check. The shared UsableRange rule, a finite High - Low, now guards TScale and TScaleProps, and this path should follow it.

I work out the two ends the axis would actually keep before writing anything. On a log axis, an end below kLogFloor keeps the current value. I cast first and test afterwards, because overflow to infinity only shows up once the value is a double. If neither end is taken, or the pair isn't usable, nothing is stored and stored stays false. Otherwise both ends are written together. That also stops a log axis from taking one end when the pair it would make is not usable. A test should check that a forced range with a NaN end, an infinite end, or an overflowing span leaves the X and Y props as they were, and that a valid range is still stored.